The page footer on printed reports carries a fixed English line, "ZEL – aroma materials reference data sheet", that translators cannot reach. A German or other localized build still prints it in English. The footer text should be translatable like the rest of the program's user-visible strings.

Today the pageFooter helper sets the identification label's caption from a QStringLiteral holding an en dash escape. Because it is a literal and not a translate call, lupdate never extracts it, and an installed translator can never replace it. The helper is a free inline function in a header, not a QObject subclass, so tr() is not available. I will use QCoreApplication::translate with an explicit context. "zel::report::FormParts" matches the naming used for contexts elsewhere in this effort, such as "zel::report::TPrintSupplier". That means adding the QCoreApplication include.

The source text should keep the en dash. I will write it as a literal UTF-8 character rather than a \u escape, so the extracted source text reads cleanly. The font, alignment and autoSize settings stay as they are. A test should check that with no translator installed the caption is still exactly the current English text, dash included, so existing report output does not change.